The test helpers assume a POSIX system. They join paths with "/", make the temporary folder with mkdtemp, and call create_symlink unconditionally. So the test suite can't build or pass on Windows. Tests should spell paths with the platform's separators and still check link behaviour wherever links can be made.

Today TempFolder's operator/ returns path_ + "/" + name, and tests glue paths the same way, e.g. u.extraction + "/a.td4". On Windows that gives paths the program itself would never produce. The constructor relies on mkdtemp, which is POSIX-only. Tests call fs::create_symlink directly, and it fails for a Windows user without the privilege. I'll declare a PathIn(folder, relative) that takes "/"-written relative paths, swaps in kPathSeparator, and joins with the project's JoinPath. That way the tests compare against the same spelling the code under test uses. Re-implementing joining in the helper would let the two drift apart.

I'll also declare MakeLink, which returns false when no link can be made instead of throwing. Tests then match symlink checks to whether links exist, and still check the rest: the directory in the way, the victim file left untouched, d.td4 written. The constructor can draw random names and rely on create_directory failing when a name is already taken. Every call site in the tests needs to switch to PathIn. Libzip calls need their path converted too.